The print preview window always opens at the page's full pixel size. On smaller screens, or screens with high scaling, the page runs off the bottom or side, and part of it cannot be reached. The preview should open as large as the screen's free area allows, with room left for the window frame and title bar. It should never grow beyond full size, and the window should open fully inside that free area. The printed page must keep its real size.

Right now FrmPrint::paintEvent replays the recorded shapes at kTwipsPerMm / sys::kTwipsPerPixel. That means the preview is always drawn at one fixed size, the page's twips turned into pixels with no regard for the screen. The window size probably follows that too, so a 1280 x 1024 area or a 200 % screen cuts the page off. The fix is a scale factor for the on-screen view only. image() and printPage() pass their own pixels-per-mm, so printing keeps its millimetres.

I'll keep a scale_ member that starts at 1. I'll compute it in a static fittedScale(QSize), which takes the smaller of the width and height ratios after subtracting a frame allowance. Because it is static and pure, a test can pin it down without a real screen. I clamp it to between 0.1 and 1.0, so a tiny area never gives zero or a negative and a big one never enlarges the page. I fit at showEvent, not in the constructor, because only then does screen() name the screen the window actually opens on. Fitting sets a fixed size and then moves the frame so it stays inside availableGeometry. If screen() is null I leave things as they are. The frame allowances, 16 by 48, are a guess at what window managers take, not a measured value.

The test should feed several available sizes and check three things. The scale should be exactly 1 only when there is room. The page plus a frame margin should fit. And the scale should not be needlessly small: either one side is near its limit or the scale is full. A narrow area should exercise the width limit.